The job robustness end-to-end test for re-initializing with another control ID during a job repeats the device open, job start and parameter setup by hand instead of using the shared job helper. The helper cannot take a control ID. It also exposes method and mode arguments that no caller varies. The setup should live in one place, so the tests stay short and consistent.

Right now `StartJob` calls `OpenFirst(app)` and then `RZStartJob`. After that it builds a `ScanParameter` through `Record(mode, kPixels, kLines, method)`, with defaults of 2 and 1, sets `CtrlMode` and calls `RZSetParameter`. The reinitialize test needs its second `App` opened under control ID 0x1234. The helper can't do that, so the test copies the whole sequence inline. It fetches the list with `RZGetDeviceList`, asserts count ≥ 1, opens `list->pFirst->pszAddress` with `RZInitializeDevice`, frees the list and then repeats the start/parameter steps. That is duplicated logic that can drift from the helper.

I'll make `StartJob` take a `controlId` that defaults to 1 and pass it through to `OpenFirst`. I'm dropping the method and mode parameters, since every caller probably uses the defaults, and hard-coding `Record(2, kPixels, kLines, 1)`. That keeps the signature from growing unused knobs. `OpenFirst` has to accept a control ID. Because the test calls `RZInitializeDriver(0x1234)` itself just before, `OpenFirst` should probably only use the ID for opening and not re-initialize. Otherwise it changes what the test checks, so that needs a look. I also need to check that no other caller passes explicit method/mode values. The test's behaviour should stay identical: the new job starts cleanly and `ScanPage` still returns a start and stop result of 0.